The main editor window can be dragged down to any size. Made small enough, the document window no longer has room for a canvas, and the toolbar cuts off tools so they can't be reached. The tree panel keeps whatever width its sash was last dragged to, even when the window is too narrow for it. It then squeezes the document window below its own minimum, and the toolkit prints warnings. The window should refuse sizes that leave no usable canvas or hide tools. The tree panel should give way when the window narrows and get its width back when the window widens again.

Right now the frame makes the tree panel as a plain wxSashLayoutWindow with a default size of 200 wide. OnSashDrag writes the dragged width straight into SetDefaultSize, and LayoutClientArea just runs wxLayoutAlgorithm::LayoutMDIFrame. Nothing sets a minimum size on the frame. Nothing ties the panel width to the room that is left. If a user drags the sash wide and then narrows the window, the layout algorithm hands the panel its full width and the MDI client area gets whatever remains, which can be less than nothing useful. That is the squeezing the toolkit complains about.

I want to fix this in two places. First, the frame gets a floor. A new SetUsableMinSize sets the minimum client size from the default tree width, a least canvas size and an allowance for the document window's tab and frame. I'll pick 240 by 180 for the canvas, room for a unit or two and a link between them, and 12 by 48 for the window extra. On top of that it raises the minimum outer width to the toolbar's best width plus the frame's decorations, taken as GetSize minus GetClientSize. Then every tool stays visible. This has to run after the menu bar and status bar exist, because they take part of the window and change the client-to-outer relation. So KelvanorEditor::OnInit calls it right after SetMenuBar and before Centre and Show. Calling it from the constructor would be too early.

Second, the sash width the user chose becomes state in its own right. OnSashDrag stores the drag width in a new m_treePanelWidth, which starts at 200. LayoutClientArea works out the actual width on every layout. It takes the stored width, caps it at the client width minus the least canvas and window extra, and keeps it at no less than 20 pixels. Keeping the user's choice apart from the width actually laid out means narrowing the window shrinks the panel for a while, and widening it again restores the chosen width. Clamping SetDefaultSize once in OnSashDrag would lose that choice for good. The 20-pixel floor keeps the sash grabbable even in a degenerate case where the client width falls below the minimum, for example before the minimum is applied.

The panel itself becomes a CTreePanel in place of the raw sash window, with the same style and name. I still need to check what that class overrides. Probably it keeps the panel from reporting a best or minimum size that fights the clamp. The new header is included here, and <algorithm> is needed for std::min and std::max.

Edge cases: the cap uses the client width, not the MDI client window, so the status bar does not matter horizontally. A tree width of 200 plus 240 plus 12 equals the minimum client width, so at the minimum the panel sits at exactly the default width. If the user has dragged it wider, it gets trimmed. The toolbar term only uses the frame's width, with -1 for the height, so IncTo leaves the height alone.

Tests should pin down several things. After OnInit, the frame's minimum size holds the toolbar's best width and a canvas-sized client area. A document window opened in the smallest frame still has at least the least canvas size. A sash drag wider than the room allows is laid out narrower, and the stored width comes back after the frame is resized larger. The test harness gets an editor subclass that records child frame requests, which should help measure the document windows.